The command-line parsing repeats the same handling for each option that may be given only once: -o/--output, --scale and --prefer. Each spells out its own "given twice" check and hand-writes the error text with the option's name in it. As more such options are added, the texts can drift away from the names the usage shows, and the checks can differ from one option to the next. Every once-only option should be refused the same way when given twice, with an error that names it as the usage does. What each option accepts today should not change.

In ParseCommandLine, each of the three options does the same thing by hand. It takes parser.values, returns an error when there is more than one value, and otherwise uses the first value if there is one. The error strings are typed out as "-o/--output given twice", "--scale given twice" and "--prefer given twice". So the name in each message is a second copy of what the QCommandLineOption already knows. The three blocks are copies of one another and differ only in the option they read and what they do with the value.

I'll pull this into one helper that takes the parser and the option. It gives back either an error or an optional value. The message should be built from option.names(): a one-letter name gets a single dash, a longer one gets two, and the names are joined with a slash. That gives "-o/--output" and "--scale", the same as the texts today, provided the output option is declared with "o" before "output". I need to check that order where the options are built. I'm returning a small struct holding an optional QString and an error QString, not an error value or an expected type. The callers only need to test whether the error is empty and then read the value, and this keeps to what the file already uses.

The output case becomes a direct assignment of the optional. When the option is absent it assigns nullopt, which probably matches the default, but I should confirm invocation.output starts empty. For --scale, the range message still quotes the given value. For --prefer I can compare the optional straight to "ours" and "theirs". An empty optional compares unequal to both, so the last branch has to check that a value is present before it reports "--prefer takes ours or theirs, not …". Otherwise an absent --prefer would become an error. The "ours or theirs" text itself stays written out, because it is about what values are allowed, not about the option's name. I'll also remove the stray blank line between the scale and prefer blocks.

Tests should pin down each option given twice, with the exact message: "-o/--output given twice", "--scale given twice" and "--prefer given twice". They should also check that leaving --prefer and --scale out is not an error and leaves the defaults alone. A --prefer value other than ours or theirs must still be refused, and a scale outside the range must still be refused with the min and max in the message.